The graph glue's table-point hook is a stub. Right now it returns a system error and puts error values in x and y. The table-graph screen therefore cannot read a point out of the function table. A call should return the point for a given row and function, and store it into X and Y.

Right now GraphGlueTablePoint fills both outputs with kSystemError and returns that error. The build, fill-row and draw glue calls are the same kind of stub. The table module can already build and fill the table, but it has no call that turns one row of one function's columns into a point. I'm declaring GraphTablePoint in the table header beside GraphFillTableRow so the glue can forward to it. Keeping the logic here avoids making the glue reach into the matrix layout. The column is 2 plus idx times the per-function column count, and the derivative option changes that count. A parametric group reads X and Y from col and col+1. Other groups read the variable from column 1 and Y from col, and a polar group converts r at theta with the angle unit.

There are edge cases. If the row is out of 1..rows, or a column is past the matrix width, the call returns error 4, which is kErrMemory, with error values in x and y. On success it stores both values into X and Y. The glue's build, fill and draw calls should forward too. Tests should cover a Y= row, a parametric row, a polar conversion, a row out of range, and a table with the derivative columns turned on.